The test sources do not follow the project's formatting style. Several lines in the settings tests run far past the line-length limit the rest of the code keeps to, such as the global test environment registration, the long expected-header check, the table of file cases and a few helper calls. Other test files have stray spaces before empty call parentheses and unspaced brace initialisers. I want every test file to look as if the project's formatter had produced it, with no change in behaviour, so that later changes show only real edits and a formatting check passes.

The settings test file works, but a handful of its lines are long. The statement that registers `TemporaryHomeForAllTests` as a global environment comes to a little over 120 characters. The `startsWith` check on the XML header, the `replaceWithText` call that fills in `{location}`, the ternary choosing `expectedLocation`, the two `writeSettingsFile` calls, and the initializer list in the missing-folder loop all run past that too. The biggest offender is the `cases` table in `ContentsOfTheFileAreCheckedAndTheCheckedValuesWrittenBack`. Some entries sit on one line, others are broken by hand at odd points, so the table has no single shape.

The cause is plain. These files do not match the formatter the rest of the code follows. Lines are wrapped in different ways or not at all. The sibling test files show the same drift in other forms: `getComponentID ()` with a space before empty parentheses, `{-1, -1}` with no inner spaces, `if (kind == 0) return 0.0f;` on one line, and short helpers spread over four lines. So this is not one file's quirk, and fixing only this file would leave the next formatter run touching the rest anyway.

I'll let the formatter decide the layout instead of hand-wrapping the long lines. Hand-wrapping would fix today's lines and then disagree with the tool the first time someone runs it. The result has a recognisable shape. Continuation lines get a four-space indent after `=`. Binary `+` moves to the start of the continued line. A call that can't fit breaks right after the opening parenthesis. A braced entry that can't fit on one line gets one element per line. That last rule is why the table ends up mixed. "no height", "no sizes", "no location", "empty file" and "garbage" fit within the limit and stay on one line, while the rest spread over four lines each. That looks uneven, but it is what the tool produces and keeps stable. Forcing every entry onto four lines by hand would just be undone.

The edge cases are all about meaning, not layout. The raw string literals must stay byte-for-byte the same. The breaks fall only between the name, the literal, the size pair and the flag, never inside an `R"(...)"`. The header literal is split at a `+` between `"...presetLocation=\""` and `defaultFolder`, so the concatenated string does not change. The `\r\n` sequences and the attribute order the test checks stay untouched. No expected size, such as 810 by 630, 4050 by 3150 or 324 by 252, and no `keepsLocation` flag moves to another case.

The same pass covers the other test files. The editor tests lose the spaces before empty parentheses and gain spaced braces. The deliverable and sweep tests get their own copy of the environment registration wrapped the same way. A one-line lambda folds up, and the `if` chain in `hostValue` splits onto separate lines. The registration line is identical in three files, so I expect it to wrap identically in all of them. Production sources probably need the same check, but I'll confirm rather than assume.

Nothing here should change what runs. The check is that the whole test suite passes exactly as before, case labels included. A second formatter run over these files should also leave them untouched. That second run is what really pins the change down: it shows the layout is the tool's own and won't churn on the next edit.